When two players on one team end up with the same sheet name, a team run writes only one of them. This happens when both have the same name, or when long names are cut to the same 31 characters. The later player's sheet replaces the earlier one, and the summary only reports a skipped sheet. So a team workbook silently loses a player's stats. Both players should get their own sheet. The one that collides should be told apart by the player number, and the run should warn which sheet was renamed and why. Two-way suffixes must survive intact.

Today `WorkbookTally::run` calls `Write_Player_Sheet`, and that function always names a sheet with `sheet_name(who, teams, suffix)`. Afterwards the tally keys each written sheet by `xlsx::sheet_name_key` in `written_for_`. If a second player produces the same key, the tally pushes a "replaced by that of … under the same sheet name" line into `summary.skipped` and points the entry at the newer player. The older sheet is already gone by then, because `create_sheet` replaces an earlier sheet of the same name. The existing test pins exactly this: one sheet, one skipped line. The real cause is that the collision is only detected after the write, when nothing can be done about it.

So the check has to move before the sheet is created. The tally already knows every sheet written so far and whose it is. I'll reduce its state to a `run::SheetOwners` map from name key to player index, plus the list of names in write order. I'll pass that map into `Write_Player_Sheet`. For each sheet kind, the writer computes the plain name and looks up its key via `final_sheet_name`, since the lookup has to use the name Excel will actually get. If the key belongs to a different player, it builds a numbered name and records a warning in `result.renamed`, which the tally forwards into `summary.warnings`.

One alternative is to number every player's sheet. That would change every existing workbook, so I'll number only the later player, when a collision actually happens. Another is to rename the first sheet too, but it is already written. The same player seen twice (on two rosters) must still overwrite his own sheet, so the owner check compares `player_idx`. In the tally, `emplace` keeps the first owner and only appends new names to `written_`.

Long names need care. `sheet_name` currently cuts the name to leave room for the two-way suffix. I'll generalise it with a `numbered` flag that builds a tail of "-" plus `player_idx`, followed by any suffix, and cuts the name to `kSheetNameLimit` minus the tail's size. The number and suffix always stay whole. Without a tail the name is returned as before, so existing callers are unaffected. The default argument keeps current call sites compiling.

One edge case remains. In theory a numbered name could itself collide with something, but the player index makes that very unlikely, and I won't chase it. The warning text names the player, the new sheet name, and the taken name with its owner's number. Both sheet names in it go through `final_sheet_name` so they match what is in the file.

Tests come in two groups. The first rewrites the team-run case to loop over two collisions. One is identical names, expecting "(DET) Same, Sam" and "(DET) Same, Sam-10032". The other is two long first names cut alike, expecting "(DET) Vanderbilt-Ames, Bartholo" and "(DET) Vanderbilt-Ames, Ba-10032". Each case asserts two sheets in order, no skipped lines, exactly one warning with the exact text, and each sheet's F4 holding that player's own hit count, 1 and 2. The second group extends the `sheet_name` unit test so a long numbered name keeps both number and "(P)", a numbered name without a suffix is cut to fit, and a short name simply gets "-20003(H)" appended.